Inside a module, a procedure at the module's level that is recorded as external rather than contained (a subroutine, or a function with a RESULT name) is skipped when the module's interface storage classes are adjusted. Interfaces that name it then keep a stale or guessed class. Both kinds should be handled alike, while interface bodies stay untouched.

Today adjust_intf_sc returns at once unless the procedure is SC_FUNC or SC_SUB, has squal 7 (contained), and Status.scope_level is 2. At the module's level 2, a subroutine or a function with a RESULT name is probably given SQ_EXTERNAL instead of 7. So those procedures never reach the adjustment, and interface entries that refer to them are left as they are. I will also accept SQ_EXTERNAL. An interface body at the same level may carry that qualifier too, though, so I exclude anything with attrib bit 0x2000000. The meaning of that bit is unclear from its bare value; I treat it as the interface-body marker, and I will confirm that. I am not dropping the squal test altogether, because other qualifiers at level 2 should stay out.

In the related intf_modproc_end, a MODULE PROCEDURE name that takes its sclass from its definition should also lose EXTRA_CLASS_GUESSED, so later code trusts the class. Tests should cover a generic interface listing a module subroutine and a RESULT-named function. They should also check that an interface body declared in the module is not adjusted.